When a test asks the test bed for a starting state such as cold-and-dark, APU running, engines running, on the ground or in the air, and then calls start(), it can get a bed whose first tick has not run yet. Only states that queue follow-up work after the first tick currently trigger that tick. So the simple states leave the systems uncreated when the test begins checking them. Asking for any starting state should reliably give a bed that has already ticked once, while a bare start() stays as it is.

Right now start() starts the simulator and returns at once if setup_ is empty. Otherwise it runs the sim for 0.1 s, the "first tick" in which the systems come into being, and then takes the queued actions out of setup_. Only afterFirstTick() fills setup_. Helpers like groundPowerConnected() queue a lambda there, so they get the tick. But coldAndDark(), apuRunning(), enginesRunning(), onGround() and inAir() only set a preference, a token or aircraft vars. On their own they leave setup_ empty, and start() skips the tick. The test then meets a half-started bed. The cause is that "is there queued work" is standing in for "was a starting state asked for".

I plan to track the second question directly with a bool member, stateAsked_. Each state helper sets it, and afterFirstTick() sets it too, so queued actions still force the tick. start() checks it in place of setup_.empty(). I could have pushed empty lambdas into setup_ from each helper, but that hides the intent and makes every helper look like it has post-tick work. A named flag says why start() ticks. start() also clears the flag after the early-return check. That way a later start() call does not run another tick unless a new state has been asked for since. Helpers that chain, like batteryOn() calling coldAndDark(), pick up the flag through the call. The header needs the new member, initialised to false.

Tests should cover three cases. With only apuRunning() or onGround() before start(), the systems exist afterwards. With no state asked for, start() still does no tick. A bed built with a helper that queues actions still runs those actions after the tick, as before.